The main window reaches its About box through a global, builds its own import dialogs when none are handed over, and only writes settings when an options form exists. The test harness should give the window the same full set of dialogs the program builds at start-up, so tests exercise the real wiring.

Today the test Window builds TMainForm and then a lone TOptionsForm parented to it. The window looks for the About box through a global pointer. It makes its own add-files and add-directory forms on demand through AddFilesForm and AddDirTreeForm. It only writes settings at close if an options form was set. The settings themselves now live in a store on the session, which loads the file in the constructor and saves it on close, so the options form no longer has to be there for settings to persist. I want one struct that holds all four dialogs and is handed to the window in a single call. A command whose dialog is missing then simply does nothing. I prefer this over keeping the lazy getters because whoever builds the window should own the construction, just as start-up does.

So the harness needs to build all four dialogs in start-up order: about, add files, options, add directory. TAddForm gets the Active prompter, and TOptionsForm now takes the session's store as well as its parent. I keep the Options member pointing at the options form for existing tests. The import tests switch to Dialogs().addFiles and Dialogs().addDirTree. They also change confirmations through Store().Edit rather than writing Options() fields directly. Tests should pin that each command opens the dialog it was given, and that settings are still saved at close.